The menu module does more than build the menu bar. It also decides whether a menu choice runs: it holds a choice back while a jump draws its steps, refuses one while another command runs or the program ends, and replays deferred choices. The classroom module does the same for key commands, so the two modules and the status line depend on each other in a cycle. The menu file should only build the bar and its menus, while choices behave exactly as they do now.

Today BuildMenuBar installs its own OnMenuChoice, and that calls MenuBarChoice right here in the menu file. MenuBarChoice checks Classroom.Drawing and stores DeferredMenuItem, gives up if Shell.CommandRunning is set or EndMarker is "*", and then runs Win_0_MenuEvent under RunGuarded. After that it calls AfterMenuCommand and RunDeferredChoices and refreshes the status line. So the menu file includes classroom, commands and status_line. Classroom in turn includes menu, because RunDeferredChoices calls MenuBarChoice. That loop between the two files is the thing I want to break.

I'll have BuildMenuBar take the handler as a parameter and pass it on to InstallMenuBar, and I'll move MenuBarChoice out of this file. The menu file then depends only on shell, state and the text items. Keeping the handler wired in and just moving the includes around would leave the dependency in place. A parameter lets the start-up code choose the dispatcher.

Callers have to change to match. The screenshot tool and the view tests now call BuildMenuBar(MenuBarChoice), and the shared test setup calls a single installer for choices in place of BuildMenuBar plus InstallCommands. The classroom file gives up its command dispatch, and the layout-due flag goes to the layout code. Ordering must stay exactly the same. A choice made while Drawing is set must still be kept, and it wins over an earlier deferred command, because MenuBarChoice resets DeferredCommand to -1. Nothing should run once EndMarker is "*". Tests should pin down that a menu choice made mid-jump runs after the jump ends, and that a command started from a menu still runs to completion before the step draws.